When the generator sends a progress report over copy-data, it is blocked until the receiving window's handler returns. On long lists of small pictures that wait costs more than the work itself. The generator should be able to hand a report over and keep making the picture, collecting the answer later, while reports still arrive in order.

Right now SendCopyData goes through Request. Request connects, writes the header and payload, and then blocks in ReceiveAll for the reply, all in one call. So the sender sits idle for as long as the receiver's handler takes, for example while the front end is painting. The cure is to split Request into SendRequest, which returns the connection with everything written, and ReceiveReply. Request stays as the two calls in sequence, and the length check moves into a shared CopyDataHeader. On top of that I'll declare a CopyDataSend class in this header. It keeps the target and the open connection, and Wait() reads the reply. Wait moves the descriptor out first, so a second call does nothing.

I'm choosing this over a thread per send because it needs no extra thread. It also keeps the constructor's behaviour the same as SendCopyData: it throws WindowError straight away if the target is gone or the payload is too long. ProgressReporter then holds one report in flight and waits on it before sending the next one, and also at Finish or in its destructor, which keeps reports in order. If the window closed before answering, the report should probably be re-sent to whichever window a fresh lookup finds. The test needs to show that the handler for the first report can wait for the sender to carry on, and that the second report arrives after it.